After adding a device URL in the device picker (click +, type the URL, Return), pressing Return again does not connect to the new device. The keyboard focus has gone to a row's "Edit URL" button, so the second Return opens the URL editor instead. The same happens after saving an edit, pressing Escape in the editor, or forgetting a remembered row. In each case the device list should take the keyboard back, with the added or edited row selected and scrolled into view, so that Return connects to it.

Today rebuildList builds the editor row with two callbacks. The commit callback calls controller_->commitAdd or commitEdit, and the cancel callback calls cancelEditor. A row's onForget only calls controller_->forget. None of these say where the keyboard goes next. When the focused editor field or Forget button is destroyed, Qt moves the focus to the next focusable widget, which is usually some row's "Edit URL". Return on that button presses it. The keyboard handling I want lives on scroll_: its event filter sends Up and Down through moveSelection, and Return there should connect the selection.

I'll add a private focusList helper and call it after commit, cancel and forget. It does nothing if scroll_ is disabled. Otherwise it calls setFocus on scroll_ and, when the controller has a selection and rowFor finds that row, calls ensureWidgetVisible on it. I put the call in the three callbacks rather than at the end of rebuildList, because a rebuild also runs when focus should stay where it is, for example when the editor has just opened and its field holds the keyboard. I'm assuming the controller selects the added or edited URL and that the rebuild has already run by the time focusList looks up the row; the test should confirm this.

The test should cover both Add and Edit. For each, open the editor, type a URL, press Return, and check that the focus widget is the list and the selection is the typed URL. A second Return should then start connecting to that URL with no editor open. The test should also check that Escape in the editor and Space on a row's Forget button both leave the list focused.